The main window's status bar and side bar need a round of fixes. The status bar always shows the vendor's website, email and phone, even though each centre has its own support contacts. It does not say where the database is. The Caps Lock and Num Lock panels never reflect the real key state. Menu entries that launch an outside program or open a help file fail silently when the file is missing. The three-minute table refresh can stack error messages if one is left open. Side-bar captions get cut off with larger system fonts.

Today the window takes its support contacts from three hard-coded strings: a web address, an email address and a phone line. buildStatusBar always adds a clickable web label, a mailto label and a phone label from them. That is wrong for every centre that has its own support. The Bloq Mayús and Bloq Num labels are added once and never looked at again, so they carry no information. The shellOpen hook returns nothing, so runEntry cannot tell the user when copias.exe or the help file is not there. The program's main hook explicitly swallows that case.

For the contacts, I make the hook struct carry web, email and telefono as plain strings, read from a support section of the program ini in main. Each one is trimmed, and an empty value leaves its panel out entirely, so a blank setting or one of only spaces produces no invented contact. A web value without a scheme gets https:// prepended, but one that already contains :// is used as is. Values go through toHtmlEscaped before they land in the rich-text link. The phone label is forced to plain text so stray markup cannot render. A databasePlace hook, when set, adds a permanent "Base de datos: …" label, fed from the engine config's place description.

The lock indicators keep their labels in caps_ and num_. A lockKeys hook returns an optional state. A nullopt or a missing hook means the state is unknown, and I treat that as off, so both panels show greyed. updateLockKeys sets each label enabled only when its key is on. I call it once at construction, then a 300 ms timer polls it. Polling is crude, but Qt gives no portable lock-key change event, and the cost is negligible.

shellOpen now returns a QString, empty for success, and runEntry shows a non-empty one through Asker as a warning titled Kestrova. Putting the wording in the platform side, where programs.open knows the folder and the file, keeps the window from guessing why something failed.

For the refresh timer, the risk is re-entrancy. If refrescartablas shows a modal error, the event loop keeps running and the next tick can start another refresh, so messages pile up. A refreshing_ flag skips ticks while one is in progress. I clear the flag in a catch-and-rethrow so an exception cannot leave refreshes disabled for good. Stopping the timer instead would also work, but a flag is less invasive and keeps the interval untouched.

The side bar keeps its designed 171 pixels as a minimum. It widens to the content's sizeHint plus the style's scroll-bar extent and both frame borders. The scroll bar is counted because on a 768-pixel-high screen it appears and would otherwise eat into the captions. This needs QStyle included.

Tests should cover several things. A succeeding shell entry tells nothing, and a failing one shows exactly the returned message for each shell entry. The status bar has lmotor with the place text, lacks lweb, lmail and telefono when unset or blank, and has a mailto link when an email is set. The caps and num labels follow the lockKeys state, including nullopt. The refresh timer still fires. Main also loses the registry store, and the QDesktopServices code now lives behind programs.open.